When the mouse is over the store view during frames that are never presented, clickStoreView still restores the static layer and draws the cell frame every time. That is wasted drawing. Unseen frames should draw nothing there, and the next shown frame must still look as if every frame had been drawn.

Right now, once it has a renderer, clickStoreView always calls restoreStaticLayer on it, marks m_bStoreViewDirty, and, when the point converts to a cell on the grid, draws m_pFramePicture at that cell. The kernel can now present a frame as unseen, so this pixel work is wasted on frames nobody sees. The rest still has to happen every frame: the dirty flag, the on-grid check, and the left-press dialogs that openPeopleDialogAt and openShelfDialogAt open. Those decide game state, not pixels.

I'll add a trailing bFrameSeen parameter that defaults to true, so existing callers keep their behaviour. When it is false I skip both the restore and the frame draw. Skipping the restore is fine because the next seen call restores the static layer before it draws, so no stale frame survives. linkClickStoreView needs to pass the flag through. The existing unseen-frames test should move the mouse every frame and check that the next shown frame matches the all-drawn pixels and door step.